Bank files that contain MT942 interim reports cannot be read at all today. Any statement with :34F:, :13D:, :90D: or :90C: fails with "MT942 interim report (REF): interim reports are not read yet". Banks send these intraday reports, so users need them read as interim reports. That means floor limits, report time, transaction lines and entry totals, with no balances, and warnings for fields that cannot be read.

Today the bank policy sets an `interim` flag on the builder as soon as it meets a report tag. After that it stays silent about every other field. When the statement then misses its mandatory balances, `incomplete` returns the Other error "MT942 interim report (...)". So the whole report is lost, and it only fails because it never reaches a closing balance. I am making the statement machine read these fields when the policy opts in through `kReadsInterimReports`. The exact reading keeps skipping them unseen. A report's :61: lines follow its header directly, and the statement is marked StatementKind::InterimReport. In the bank policy the flag goes away. `unreadable` warns on a bad field and leaves it out. When a report is kept, `check_totals` compares each :90D:/:90C: count and sum against the entries on that side.

A few other places have to change with it. The reconcile notes in the file reader must skip reports, since a report has no balances. The check output needs its own report line. The doc comment on `parse_bank_statements` must describe the new behaviour and drop the old error text from the `message` comment. The older :13: tag counts as a report time too. Tests should cover a clean report, a field that cannot be read, a total whose count or sum does not match, and a report tag that shows up after the balances.